When a new goods category is added under a parent in the goods screen, the category is stored even if that parent was deleted elsewhere after the tree was loaded, or was recreated under the same id as a different item. The result is an orphaned or misplaced category. The add should store nothing in that case and tell the user the parent is gone so they can refresh.

In addnew_type_Click the goods screen fills an m_dictionary with parentId taken from the selected node and calls dal_dictionary().Add. It then adds the tree node no matter what the database holds. The dictionary data layer is gaining a check inside the write: the parent must still be an item of the same utype under the name the screen shows. When the check fails, Add stores nothing and returns 0. To take part, the goods screen has to pass parentName, which is the node's text(0). If it passes no name, the check falls back to id and type only. On a 0 id I warn with the parent's name and return before touching the tree, so no node points at an id that doesn't exist. A top-level add (parentId <= 0) skips the check.

The delete button also changes. Its separate DeleteGuards lambda goes away, and DeleteRecord gets only the Delete call. I assume guard refusals now come from the delete itself, which is how the dictionary and location screens are changing. That DeleteRecord overload still needs checking. Tests should cover three cases: a deleted parent gives no row and no node, a parent renamed or replaced under the same id is refused, and a normal add still appears.